The import tests still build AllInOneSplit the old way. The import code now takes the run's messaging channel explicitly, so any warning or stop that ThermoX2 splitting raises goes through the same channel as the rest of the run instead of a hidden global path. The ThermoX2 first-block-cut test needs to match so it compiles and exercises that path.

Across the project, entry points that warn or stop a run are being given the run's talk object explicitly. Calibration, results, reports and analysis inputs now carry it as a talk pointer set from frame::runTalk(). Helpers such as checkAnalysisLengths and ReadMixedStandardList take it as an extra argument. AllInOneSplit probably gains a matching constructor parameter. The ThermoX2FirstBlockCut test still builds the split with only the names, standards, prefix and program title, so it needs the extra argument.

Passing frame::runTalk() keeps the test on the real run channel, the same one production code uses. A fake might be better if a test wanted to capture messages, but this test only checks row counts, so the real one is enough. The worked instance should still hold. Zero rows at 5 and 55 give 48 readings, and Temp2 loses rows 2 to 51. Other AllInOneSplit constructions in this file probably need the same argument, which I still need to check.